Scanning a block of intervals is the slowest step of the flux program, and its cost grows with every window on the ladder. Each window currently runs its own full pass over the block. That pass rebuilds the same leading running sums that every other window also builds, and it reads the whole block from memory again. I want the block scan to be substantially faster on every supported instruction set, with and without worker threads. The results must stay bit-identical to the plain per-interval scan, because the output is checked bit for bit and must not depend on thread count.

Right now scan_block_body loops over the ladder and calls scan_one_window once per window. Each call starts its running sums at 0.0 and adds positions 1 to h+1 to form the head. It then grows to w, steadies by adding v_j and taking away v_(j−w), and shrinks over the tail. After each mean it adds the product for the matching position. Memory traffic and arithmetic are therefore roughly windows times n per block. The head and growth are repeated for every window, even though up to w the running sum is just the prefix sum S_j. That sum is built in increasing order from 0.0, so it has the same bits in every window.

The first saving comes from that sharing. Before any window runs, I form the prefix means S_j / j of both series once per block. The growth run of a window with h = w/2 then only reads the mean at k+h for k = 1 to w−h, which covers the old head and growth emits exactly. The same pass stores the prefix sum at each ladder length, and that sum starts the window's steady run. The pass matches ladder entries against j in order, so it relies on the ladder being ascending, which scan_window_ladder probably guarantees; that needs a look. The fused path used exact_quotient_lanes for these means, while the shared pass divides. That is only bit-safe if the exact quotient equals the division wherever exact_quotient_covers lets it run, which I believe is its point, and the tests must confirm it.

The second saving is to run several windows in lockstep. Step t of every steady run takes away the same v_t. Inside a group, the values that neighbouring windows add are also close together. A group of eight windows therefore reads the block once, and eight independent accumulator chains run side by side. Each window still adds its products in ascending position, so its bits do not move. Ascending windows mean the first window of a group has the shortest growth and tail, and the last has the shortest steady run. The common parts run in lockstep, and each window finishes its remainder alone. The steady common length is clamped at zero. Remainders of 1 to 7 windows get their own instantiations.

I considered getting the steady sums from prefix-sum differences, S_j − S_(j−w). That is cheaper, but it changes the rounding, so I reject it. In the tail I lower the count by subtracting 1.0, which is exact for whole numbers. The reciprocals 1/c come from a precomputed table, and the table gives the same value as the old 1.0/(w−q).

The prefix means, ladder sums and reciprocal table need working memory. Workers must not allocate, so I keep one scratch per thread, made when the scanner starts, for max(threads, 1) slots. All slots are pushed before the workers capture the data pointer, so that pointer stays valid. To pick its scratch, the worker callback needs a slot index. That means start_workers passes an int slot, the worker tests adopt the new signature, and the public scan_block overloads take a scratch argument, which the tests and the benchmark supply. The benchmark should also run once per instruction set so that each kernel copy is timed.

The tests should check bit identity against the plain scan for every instruction set this processor runs. They should also do so across thread counts and for interval lengths whose ladders end a group short by every count from 0 to 7. They should include the smallest intervals, n = 2 and 3, where windows equal n and the steady run is empty, and a long interval such as 1500.